When page script calls prompt(), the web page wrapper gives no answer. Hosts that embed the page need a way to answer prompts themselves. Without a host handler, the user should be asked in a modal dialog. Cancelling must reach the page as a cancelled prompt, and typed text as the result.

The page subclass overrides the console message hook and logs error-level messages. It does not override javaScriptPrompt, so a prompt() from the page gets whatever the base QWebEnginePage does, and neither the host nor the tests can answer it. The host interface now holds a PromptHandler that returns an optional string, where an empty optional means cancelled. So the override asks mHost->promptHandler() first. If no handler is set, it falls back to QInputDialog::getText, parented to mHost->widget() and seeded with defaultValue. Only text confirmed with ok counts as an answer.

I run the callback inside guarded(), as the other host callbacks probably are, so an exception from the handler is contained instead of unwinding into the engine. After the guard, a missing answer returns false and leaves *result untouched. Tests should check three things: a handler's text reaches the page, a handler's nullopt becomes a cancel, and a handler that throws is also treated as cancelled.